Building a section cache for a large volume floods the page cache. A gigabyte or more of written pages pushes the user's other data out of memory, and the final flush leaves the kernel all of that to write back. On a busy machine this takes far longer than the disk itself needs, so the build seems to hang at the end. The pass should write the cache past the page cache at close to disk speed, and keep memory bounded. Reading a finished cache has to stay correct, and so do its checksums and its damage detection.

Today write_planes reads the SEG-Y file in slabs of whole slow lines. It converts each trace into a scratch vector and scatters it into a plane-major slab. Then it pwrites one run per plane through the page cache. After each slab it asks for writeback with sync_file_range, and at the end it calls fdatasync. Every byte of the cache passes through cached pages. On a big volume that is the gigabyte that evicts the user's data and stalls the final flush. Kicking writeback early or dropping pages afterwards would still fill the cache first, so I want O_DIRECT on the part file. It is set with fcntl as a best effort, and where the file system refuses it the writes simply go through the page cache as before.

O_DIRECT needs block-aligned buffers, offsets and lengths, and the current layout cannot give that. Planes sit back to back at SIZE + s * plane_bytes, and slow*fast*4 is rarely a multiple of 4096. So the file format changes. Each plane is padded to a plane_stride that is a multiple of SIZE, plane_offset(s) gives its start, and checksums_offset follows the last padded plane. VERSION goes to 4 so that older caches are rebuilt. The reader has to use the stride instead of count * sizeof(float). Because nothing is left in the page cache, a plane's first read comes from disk, so I ask the map for the whole plane with will_need. The tests that flip bytes inside a plane must compute the position from plane_offset and stop hard-coding 4096 + n * plane_bytes.

For each run's offset, plane_offset(s) + first * 4, to be aligned, slabs can no longer be whole lines. They become a multiple of SIZE / sizeof(float) traces, so first * 4 always lands on a block. The slab size comes from SLAB_BYTES, with at least one block of traces. It is capped at the total rounded up to a block, so a tiny volume still gets one small slab. The last slab's runs are zero-filled up to a whole block. That padding fits inside the plane's own padding because the stride is rounded the same way. The checksum still covers only the real traces. The header and the checksum table are also written as zero-padded whole blocks from aligned memory. The padded checksum write reaches past file_size, so an ftruncate afterwards restores the exact length. The build treats EOPNOTSUPP from posix_fallocate as non-fatal, and any other non-zero error still fails the build.

Direct writes are synchronous per call, so one thread writing runs in sequence would leave the disk idle between them. I hand each slab's runs to a ParallelWriter with a few threads. Two slab buffers alternate: while one slab's runs are in flight, the next is transposed into the other buffer, after waiting for that buffer's previous writes and checking their error. Both writers are drained before the checksums are written. Memory is then the raw read buffer plus two aligned slabs, and the class comment should say so.

The transpose moves into its own function and works in tiles of traces. A tile is converted and counted into the amplitudes in one go, then spread across the planes while it stays in the processor's cache, and each trace header is still checked. The range of traces reported on a short read becomes first + 1 to first + traces.

Tests should pin down several things. Caches built with odd slow*fast counts read back identically and pass their checksums. The file size equals file_size exactly after the truncate. A damaged or truncated plane, located by plane_offset, is still refused. A volume smaller than one block of traces builds correctly.